The terrain-load and texture-upload benchmarks open their files by bare name, so they only work when the process happens to run in the folder where the benchmark world was written. They should find the terrain and texture in the run's folder, whatever the working directory is.

Right now TerrainLoad calls terrain->load(bench::kTerrainFile), and TextureUpload calls bitmap.load(Terrain::textureFileName(bench::kTextureNumber)). Both names are resolved against the working folder. The world, though, is written into a per-run folder, so these benchmarks only find real data by chance. Another benchmark file used to keep its own folderOfRun copy of that folder for the same reason. Instead of adding yet another private copy here, I'll use bench::runFolder() from bench_main.h. It's the one shared source the other benchmarks are moving to.

For TerrainLoad I build the path once, before the timed loop, so string concatenation stays out of the measurement. TextureUpload loads the bitmap before its loop, so I can form its path inline. The texture name still comes from Terrain::textureFileName. Since it now sits next to the world, a load from the run folder should find it. To check the fix, I'd run the benchmarks from some other working folder. They should still load a non-empty terrain and a non-null bitmap.